When Korvex shows a fatal error or a warning, the text exists only in the modal box. Once the user dismisses it, the text is gone. The main window now has a message list beside the pictures, and every fatal error and warning shown should also be kept there. That way the user can reread what went wrong during a run.

Today QtDialogLayer::fatalBox and warningBox each pass their text straight to messageBox. The fatal box uses the title "FATAL ERROR" and the line "KORVEX WILL BE HALTED". The warning box uses "WARNING !!!!!" and "PROGRAM EXECUTION WILL CONTINUE". Nothing records the text. The window is gaining a PicturePanel with a message list, and MainWindow::noteMessage(kind, text) will put a message into it. These two functions are the one place every such message goes through, so each will call window_.noteMessage before opening its box. I'll tag them with a short kind, "FATAL ERROR" or "WARNING", rather than the box title with its exclamation marks.

I note the message before the box opens, because the box is modal. That way the list already has the entry while the box is up, and it still gets it if the fatal path never returns normally. This depends on pictures_ already existing whenever a box can appear. pictures_ starts null and is created in build(), so no box should be shown before build() runs; I still need to check that. New run empties the list. A test should show a warning and a fatal box and then check that the list holds both, in order, with the right kind and text.